When several of these source files are compiled together as one translation unit, the per-file test-reset registrations (and some file-local mutexes) clash because they share identical names. Each file's file-local helpers should have distinct names so combined builds compile, with unchanged reset behaviour.

In this file, an anonymous-namespace constant named kResetRegistered calls foundation::SingletonRegistry::add("Bundle", ...). The registered lambda restores the main identifier to kDefaultIdentifier, clears the preferred-localization and resource-directory test overrides, and resets the main bundle directory. Pasteboard, SoundPlayer, DeviceModel and many other files use exactly the same kResetRegistered name, and some also define a gMutex. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably in a unity-style build, these definitions collide.

I could wrap each one in a uniquely named namespace. Giving each symbol a name prefixed with its owner, here kBundleResetRegistered, is smaller and reads clearly. The registry key "Bundle" and the lambda body stay exactly as they are. Only the declaration changes, and it gets re-wrapped for line length. The same rename applies to every sibling file. A test should confirm the merged build compiles and that Bundle's state still resets between tests.